The memo/consignment report, and the other stone reports built the same way, get slow as the stock and its payment history grow. Every run totals all received and made payments in the database, even when only a few stones are listed. The memo view also scans the stone table and checks each stone for a payment row. On top of that, every field read for every row redoes a lowercase name lookup. I want these reports to cost in proportion to the stones they show, with exactly the same rows, totals and order as now.

Today runReport builds the memo-out view from SingleStone, left-joined to Customer and memosheet. The WHERE keeps stones on Memo, or Sold and not paid off, and adds an EXISTS probe for a payment row. The select list then left-joins two derived tables. Each one groups the whole of PaymentReceived or PaymentMade by StoneID and sums PaymentUS and PaymentLocal. So whatever the filter, the server first groups every payment row there is and only then matches the few stones the report shows. That is the cost that grows with history rather than with the report. The EXISTS is correlated, but it still runs once for each stone that passes the status test.

For the sums I will use four correlated scalar subqueries instead: SUM of PaymentUS and SUM of PaymentLocal from each payment table, restricted to the current SingleStone.ID. These pair with the covering index on StoneID, PaymentUS, PaymentLocal that ensureIndexes is getting, so each sum is probably read from index entries alone. I could keep the derived tables and push the filter into them, but every view has its own WHERE and that would mean repeating it. A correlated subquery follows whatever rows the outer query ends up keeping. A stone with no rows in a table gets NULL from the SUM, just as it does from the unmatched LEFT JOIN now, so recdUS, madeUS and the rest keep their meaning.

For MemoOut I want the candidate set driven from the status side. A derived table named chosen selects DISTINCT SingleStone IDs matching the same status condition, joined to PaymentReceived on StoneID. STRAIGHT_JOIN fixes the join order so MySQL starts from the status-leading index, which is now the wide search index that begins with Status, Carat, StoneIsPaidOff. It then probes the payments index, and only then does it STRAIGHT_JOIN back to SingleStone for the full rows. DISTINCT matters because a stone with several payment rows would otherwise be listed more than once. Since that join already demands a payment row, the shared EXISTS clause becomes redundant for this view, so I only append it when the view is not MemoOut. This assumes the payments table the EXISTS names for MemoOut is PaymentReceived; I need to confirm that before dropping the check. I keep the outer status WHERE as it is. It repeats what chosen guarantees, but it leaves the day filter and the rest of the appended conditions working unchanged.

The per-row field access is the other cost. Fields::raw builds a QString from the Latin-1 name, lowercases it and hashes it on every call, for every column, for every row. I will add a QHash keyed by the const char* of the name, shared across rows and filled on first use. The call sites pass string literals, so the same call site passes the same address each time. If two identical literals end up at different addresses, that only costs an extra cache entry, not a wrong answer. A missing column is cached as -1 and keeps reading as an invalid value, as before.

Edge cases to keep in mind: a Sold stone whose StoneIsPaidOff is NULL still counts as unpaid through the COALESCE in both places. A Memo stone with no payment row must stay out of the report. ORDER BY still comes from orderSql, so ordering is unchanged.

A test should pin down that the memo-out report lists each qualifying stone exactly once, even when it has several received-payment rows. It should check that stones without any payment row are excluded, and that received and made totals equal the per-stone sums, with NULL where a stone has none. It should also show the other views still apply the payment-row requirement.